Two shell test files each carry their own copy of the code that launches the `vexo` executable and waits for it. One copy sends the child's stderr to /dev/null, so when a run fails or hangs, nothing shows why. The other keeps stderr in a file. Small helpers such as reading a whole file and snapshotting a folder are also written out twice. I want both suites to launch `vexo` the same way, from one shared piece of code, and I want each run's stderr kept somewhere it can be read. The tests themselves should behave as they do now.

In this file, `Vexo` does all the process work itself. It builds an argv of `VEXO_APP`, `--home`, `--service` and any extra arguments. It forks and sends both stdout and stderr to /dev/null, then execs. It polls `waitpid` with `WNOHANG` in `running()` and gives `wait()` and `until()` a three-minute limit. `wait()` records an `ADD_FAILURE` if that limit is reached. The destructor sends SIGKILL to a live child and then waits. The other suite has nearly the same code as `VexoRun`. That version writes stderr to a named file, accepts a `prepare` hook that runs in the child, and has `kill()` and `err()`. It also repeats `readAll` and has its own `snapshot`. The duplication is the real problem: any fix has to be made twice. Worse, this file throws stderr away, so a failed engine start gives the test nothing to report.

My plan is to move `VexoRun` and `readAll` into a shared test header under a `shelltests` namespace, and `snapshot` into a foundation test header. Both suites then pull these in with using-declarations. I keep `Vexo` here as a thin subclass rather than replacing it with `VexoRun` directly, because `log()` needs the home path to read `Logs/vexo.log`. Keeping the class also means the test bodies don't change. The base class is constructed before `home_`, so the argument list has to be built in a static helper, `withHome`. It puts `--home home --service service` in front of the extra arguments. `VexoRun` then puts `VEXO_APP` in front of everything, so the final argument order matches today's.

For stderr I use `home + ".err"`. That file sits next to the home directory, not inside it, so it doesn't add anything to the home that a test might inspect.

A few differences need checking. `VexoRun::running()` also returns false when `pid_ <= 0`, which is harmless here. The old `Vexo` had `until()`, and tests in this file probably call it, so the shared runner has to provide it with the same behaviour: keep polling while the process runs, and return false when the process ends or the limit passes. The same goes for `wait()`'s return value, the exit status or minus the signal, and for its failure on a hang. I still need to confirm both in the moved code. This file keeps its `childrenNamed` helper. The build also needs the shared header on this target's include path, and `VEXO_APP` defined where the header is compiled.

This is a refactor, so the existing tests are the check. Both suites should pass unchanged. A deliberately failing start should now leave readable stderr in the `.err` file beside the home. The argument order and the kill-on-destruction behaviour should stay the same, so that no `vexo` process outlives its test.